Importing records from an XLSX or ODS workbook always reads the first sheet. When the records sit on another sheet, the import fails or picks up the wrong cells. Users should be able to name the sheet to read. Without a name, the import should pick the first sheet whose header holds the columns the import asks for. The records dialog should also be able to list every sheet's name and headers.

Today the façade's readRecordsTable takes only a path and an encoding. In the GIS build it forwards to gis::readRecordsTable, which sends spreadsheets to readSheetTable with no sheet named, so layer 0 is always read. Without GIS it falls back to vec::readTableFile. I widen the declaration with a `sheet` name and the `wanted` RecordColumns, both with empty defaults, so existing callers keep compiling and keep the first-sheet behaviour. Choosing a sheet from its header needs the wanted columns, which is why they travel with the call rather than the dialog guessing alone.

I also declare readSheetHeaders, which returns each sheet's name and header row, for the dialog's sheet list. It needs vec::SheetHeaders from the new sheet_choice header. Without the GIS part, spreadsheets cannot be opened. There readSheetHeaders throws a RecordsError saying so, and readRecordsTable ignores the sheet and the wanted columns. Tests should pin down four things: a named sheet is honoured, and an unknown name reports the sheets that do exist. With no name, the first sheet whose header matches is chosen. Naming a sheet for a delimited file, or for a zip or Darwin Core archive, is an error in the GIS path.